The query-window drill-down tests break when several test processes run at the same time against the same PostgreSQL demo. Each one creates, replaces and grants on the same view named vwDrill, so one process drops or rewrites the view while another is reading it. This gives spurious failures. Each test needs its own view so that parallel runs do not interfere with each other.

Right now OpenOnView always builds a view called vwDrill. It defines the view in SQLite, and on PostgreSQL it drops it if it exists, creates it and grants select to public. It then points w->FSourceView at " vwDrill ". The SQLite side gets its own copied file, so there is probably no clash there. The PostgreSQL cluster, though, is shared. Two processes running different parameterised tests, or the same tests, fight over that one object: one process's "drop view" or "create" lands while the other's window is querying it, and the query reads the wrong id expression or no view at all.

I will give the view a name unique to each test by appending qHash of the current gtest test name to "vwDrill". The view template then takes that name as its first argument and the id expression as its second. The drop, create, grant and FSourceView all use the same name, so none of them can drift. Two processes running the same test would still share a name. The shared OpenWithObjects helper serialises its PostgreSQL DDL behind an advisory lock, which covers that case. I could have added a process id instead, but that would leave one stray view behind per run, whereas per-test names keep the number of views bounded.